Each note the fragment store writes first forces the partial file to flush all pending bytes on the event loop, so noting cuts stalls the download behind disk writes. Notes should still reach disk only after the bytes they describe, but without blocking the loop. Their failures must still surface, and tracks must not be joined from the file while bytes or notes are still being written.

Today FragmentStore::Note calls file_.Flush() and then writes the line straight into notes_ with base::WriteAll, all on the loop thread. Ordering is correct, since a note never gets ahead of its bytes, but each note waits for the whole write-behind backlog. The PartialFile writer already notes the segment map once the bytes handed in before it are written, and will run tasks the same way through AfterBytes. I will queue the note write there instead of flushing. Because the task runs on the writer thread and may outlive the store, the notes descriptor becomes a shared_ptr the task captures. The task cannot return a value, so it stores any errno in a shared atomic, falling back to EIO if errno is zero. WriteFault then reports the file's fault first and the note error after it. Note checks WriteFault before queuing and fails with EBADF when there is no open notes descriptor.

Since notes now land late, callers must wait before reading the file. Writing() exposes whether bytes or notes are still pending. StreamDownload::Join should retry until that is false, then check WriteFault. The destructor and Discard need to test both the pointer and the descriptor. Tests should check that a note's line follows its bytes on disk, that a failed note write surfaces through WriteFault, and that Join waits until Writing is false.